Registering temp files for cleanup by the signal handlers is not safe when several threads do it at once. Two writers can end up holding the same slot, so one file's cleanup entry silently replaces another's. Concurrent registration and unregistration must always hand out distinct slots. We also want a regression test that catches any sharing.

RegisterTempFile hands out a slot index in a fixed-size table that the signal handlers walk, and UnregisterTempFile releases it. The existing tests cover only single-threaded behaviour: a full table, and a name that is too long and must be refused rather than overrun. I probably need to check how the registry claims a free slot. If it checks for "empty" and then writes the name as two separate steps, two threads can both see the same empty slot and both claim it. The fix is likely an atomic claim per slot, such as a compare-exchange on an in-use flag. A mutex is a poor fit because the signal handler reads the same table and must not block. Unregistering should clear the slot only after the handler can no longer see a half-written name.

The test runs 8 threads, each registering and unregistering a distinct name over many rounds. Every returned slot is marked in a shadow array of 64 atomics with compare_exchange_strong, and any collision sets a flag that must stay false. A negative return, meaning the table is full, is skipped. That is legitimate, not a failure. I assume the table holds no more than 64 entries; that needs checking against the real capacity.